When files fail during a batch conversion, the error output is uneven. Some failures, such as a frame that cannot be decoded, converted or encoded, get no line on standard error, so a user cannot tell which files failed or why. When many files fail for the same reason, for example because the output folder has gone, the output should stay readable. It should show a few named lines, then a count of how many more failed, and end with a summary of causes. A file that happens to reuse the inode of an earlier output from this run must not be refused as if this run had written it. The memory held by files converted ahead should stay bounded.

The worker's documented contract covers only some failures. It reports an input that cannot be opened, a save that fails, and a save refused because it would overwrite the input, another input, or a file an earlier input of this run wrote. Failures inside the frame pipeline, such as rotation, resize or flattening, have no line that names the step. `ensureOutputSubfolders` prints its own line whenever a folder cannot be made, so the message comes from a helper and not from the file that failed. Run against a missing output folder with many inputs, this floods standard error with one line per file, and maybe per frame, with nothing that adds them up.

I want every failing file to get exactly one line, whatever step failed it. The frame conversion will record which step returned no image. `ensureOutputSubfolders` will return an errno and the failing path and stop printing, so the caller owns the message. Lines are grouped by cause. Each cause prints its first few files, which the tests pin at three. After those, the run prints one "N more files failed: cause" line for each cause that had more files than that, and a final "Failed files: total (count cause; ...)" summary. An icon's frames belong to their file, so a two-frame icon that cannot be written yields one line, naming the first output path with its `[1]` suffix.

The refusal check is the second problem. Identity today is a `pair<dev_t, ino_t>` taken with `stat`. If another program deletes an output this run wrote and a new file lands on the same inode at a later output path, the run thinks it is about to overwrite its own earlier output and refuses. I could stop tracking written outputs, but that gives up the protection against one input clobbering another's output. A cleaner fix adds a stamp to the identity. It is the birth time from `statx` where the file system keeps one, otherwise the change time, read once our own file is complete. A stamp of 0 matches anything, so files without a usable stamp keep the old behaviour.

The third need is a byte budget for files converted ahead. A file is let in while the bytes in flight plus its own fit under the limit. With nothing in flight, any file is let in, so that an oversized one still runs on its own. The check has to avoid overflow, so it compares `inFlight_ > limit_ - bytes` only after it knows `bytes <= limit_`. A refusal must leave the count unchanged.

For tests, one case table covers three paths through the new reporting: a file that is no icon; the name "...ico" under mask "%filename%", whose output name ".." leaves the output folder; and "a.ico" under "%filename%/", which ends in a slash. Each expects exactly one line with the input path substituted and zero converted files. A second test removes the output folder under five two-frame icons and adds two non-icons. It pins all seven lines in order: three write errors, the two "not an icon" lines, the "2 more" line, and the summary.

The inode test uses a single thread and an observer. After a.ico commits, the observer deletes out/a.jpg and writes out/b.jpg itself. The test expects both files converted, no errors, and b.jpg overwritten. Whether the file system really reuses the inode is outside my control, so the test only prints a note when the inodes differ. The budget test walks through admit, shrinking a file to its outputs, rejecting `UINT64_MAX` while something is in flight, and admitting it once nothing is. The documentation in the header has to describe the new failure reporting too.